The return type that pairs a value with an error is called a result, which suggests one or the other. Several callers rely on getting both, such as a handle record or a partly read map alongside the error. The name should say that both always come back.

In this file, the helper `failed` and `CustomPcapOpenLive` both return the value-plus-error type over `std::unique_ptr<capture::Pcap>`. `failed` logs the label and error and takes the pcap record, so probably hands back an empty pointer with the error. Elsewhere the contract clearly returns both halves. `Pcap::Create` returns the record even when libpcap refuses. `readParameterStore` keeps what it read before a failed request. `ParseJsonAnswer` returns a discarded json with its error. The current name hides that, so I am renaming the type to the pair name everywhere rather than adding a second alias. An alias would leave two spellings for one thing.

Here only the two signatures change. Their bodies, which build `{value, error}` brace pairs, stay as they are. The continuation parameters are aligned to the old column, so formatting probably needs rerunning. I still need to check the base header for the type's definition and whether any old spelling remains. No behaviour changes, so the test is that everything builds and the existing open-live and filter tests still pass.